The app's own files that are written as they go, rather than whole, are opened by path with plain open calls: the console log, voice recordings, converted voice files and the home write check at startup. Removing an item works the same way. So a folder in the container replaced by a link gets written into or removed through, and a FIFO in a file's place can hold the launch. Folders left with wide modes also stay wide. These files should be reached the way stored files already are, with anything odd in a file's place set aside, and everything kept owner-only.

Today `readOwnFile` and `writeFileAtomically` already reach a file through `openFolder`. That walks from the container's root one folder at a time with `openChildFolder`, never following a link, and sets aside anything that is not a folder. Everything that streams bytes skips this. `Console::setFile` calls `::open` with `O_NOFOLLOW` but without `O_NONBLOCK`, so a FIFO there blocks. The write check opens its probe with neither flag. The recorder and the voice converter call `createOwnerOnlyFile` and then `fopen` by path, and the converter reads its input with a bare `::open`. `removeItem` hands the path to `remove_all`, which follows any linked folder on the way. `openChildFolder` sets the mode only on folders it has just made, so a folder an older build left wider stays that way.

The fix is to expose the open step itself rather than more whole-file helpers, because these callers want a descriptor they can `fdopen` and write to over time. I'll move the file-local `Missing` enum into the header as `MissingFolders` so callers can choose whether missing folders get made. I'll split the open part of `readOwnFile` into `openOwnFileForReading`, which returns -1 for anything but a regular file and narrows the mode. I'll add `openOwnFileForWriting`, taking Truncate or Append. I could set the file aside by path with `setAsideIfNotAFile` and then open it by path, but that resolves the folders twice and follows links in between. Holding the folder descriptor and using `openat` avoids both problems.

The writer opens with `O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY` and `kFileMode`. `ELOOP` means a link, `ENXIO` a FIFO with no reader, and `EISDIR` a folder. In each of those cases, and when the open succeeds but `fstat` shows something other than a regular file (a FIFO with a reader, or a device), the entry is moved aside with `keepDamagedAt` and a console line naming `what`. Then it tries again, for a bounded three turns, ending in `EAGAIN`. Any other errno returns at once. I must save errno across `keepDamagedAt` and `consoleLog`, because callers report it, and the write check turns it into a message. For the console log, the set-aside line is logged from inside this call. `setFile` calls it before taking its mutex, which is probably what keeps that line from waiting on the lock.

`removeItem` keeps its old path for anything outside the container, the container itself, or a path with no filename. Inside the container it opens the parent with `Leave` and calls `unlinkat`. On `EISDIR` or `EPERM` it removes the folder whole through `/proc/self/fd/<n>/name`, so the walk starts below the folder descriptor it holds. It reports success when a no-follow `fstatat` finds nothing. In `openChildFolder` I'll also `fchmod` folders found with a different mode, but only when `st_uid` matches `geteuid()`, since changing the mode of something the app doesn't own isn't its business. Recordings need a bounded read too, so I'll pull the body of `readFileWithin` into `readOpenFileWithin` and add `readOwnFileWithin` on top of the reading open.

The callers change with this. The console log and the recorder use `Leave`: the recorder's comment says a folder that is not there is not made, and the log shouldn't create folders. The voice converter uses `Make`. Each caller closes the descriptor itself if `fdopen` fails.

Tests should cover several cases. A link in a file's place should end up as `<name>.damaged`, with a fresh regular file made and the link's target untouched. A FIFO with no reader must return promptly. A 0644 file should come back 0600, and a folder wider than 0700 owned by the user should be narrowed. With Caches swapped for a link to an outside folder, nothing should be recorded into or removed from the outside folder. Finally, `readOwnFileWithin` should return TooLarge with empty bytes past the bound.